The parent-exit test for vekd is unreliable. Its shell launches vekd, prints the pid, sleeps a fixed 0.3 s and exits. On a slow machine vekd may not even be listening by then, and the test still passes as long as the pid is gone later, so it can pass without proving anything. I want it to confirm that vekd was really up while its parent lived, with a bounded wait instead of a guess. The robustness tests also each carry their own copy of the local address and port, service/module connection setup and reply-status parsing. These should use the shared test helpers like the other platform tests do.

Right now vekdLeavesWithItsParent runs /bin/sh. The shell starts vekd with --listen 127.0.0.1:0 and --parent-pid $$, sends its output to /dev/null, echoes $! and sleeps 0.3. After that the test reads the pid and waits up to 5000 ms for it to disappear. Nothing checks that vekd ever reached a working state. If it crashed on startup, or was still initialising when the shell left, the pid would vanish and the test would be green. The 0.3 s sleep is also a guess that can be too short on a loaded machine. Then vekd might only see that its parent is already gone during startup, which is a different path from the one the test claims to cover.

To fix it I will have the shell wait until vekd announces that it is listening. vekd's stdout goes to a file in a QTemporaryDir. The shell polls that file with grep for a line beginning with "listening", sleeping 0.05 s between tries and stopping after 100 tries, and only then exits. The bound keeps a broken vekd from hanging the shell forever. Because the shell can now run up to about five seconds, the waitForFinished limit goes from 5000 to 10000 ms. Stderr still goes to /dev/null, and the file path is passed as $1 next to the vekd path in $0, so the paths are not spliced into the script text.

After the pid is read and the Reaper is set up, the test opens the file and requires its contents to start with "listening ". The failure message is "vekd did not come up while its parent lived". This assertion matters most. The shell loop only delays; it cannot fail the test by itself, since it falls through when the counter runs out. Reading the file afterwards turns a timeout into a clear failure instead of a silent pass. It has to come after the Reaper exists, so that a vekd which is still running is killed if the check fails. The final QTRY_VERIFY_WITH_TIMEOUT on !alive(pid) stays as it is.

The rest is cleanup so this file matches the others. The file-local kLocal and kPort constants go away. The other platform test files drop theirs too and one of them now includes platformtest.h, so the shared definitions probably live there; I need to confirm this file picks them up through its includes. In clientVanishesDuringWaitingSend, the three places that decode the reply with Reader(reply.data(), reply.size()).i32() use replyStatus(reply), keeping the same expected values: 0, 0 and int(kMaxSendWords).

In hungServiceTimesOut, the manual VEK_Init, VEK_OpenSvcControl, VEK72_Init and VEK72_Open sequence becomes a ServiceAndModule opened with QVERIFY(c.open()), and the calls go through c.svc and c.m. The explicit VEK72_Close and VEK_Close at the end go away. That is only correct if the helper closes both handles when it is destroyed, which I should check. The timing assertions, the SIGSTOP/SIGCONT handling and the reconnect through VEK_OpenSvcControl and openWhenReleased stay the same.

For testing, the new parent-exit version should pass normally and give a clear message when vekd fails to start. Running it on a loaded machine is where the old 0.3 s guess was weakest, so that run is worth doing. The refactored tests should behave exactly as before, with no handle leaks between test functions.